The programs report their versions in different ways. The downloader's About line builds its number by hand and has ".8" hard-coded as the third part. The CLI prints its own string. The simulator has no --version, and the GUI needs a display even for --help. All programs should report one consistent version, printable without a display.

Today frmDownloader::versionLine builds its text inline. It takes productName, then ORBIX_VERSION_MAJOR and ORBIX_VERSION_MINOR, then a literal ".8", then the patch modulo 100 padded to three digits in brackets, then m_env.versionComments. The orbix-cli Version command makes its own line from ORBIX_VERSION_TEXT in a separate way. The two can drift apart, and the fixed ".8" is probably wrong for most builds. I want one shared place in platform/ProgramVersion.h. It gives a BuildVersion from ThisBuildVersion, with a comments field the caller fills in. AboutVersionLine formats the dialog line, and ProgramVersionText formats the multi-line --version output.

Each tool then uses the shared code instead of its own format. The downloader sets version.comments from m_env.versionComments and returns AboutVersionLine. The CLI prints ProgramVersionText line by line. The simulator gains a --version option. For orbix-mkfile, --version only means the program's own version when it is the sole argument, because with a value it is still the file version. The GUI answers --help and --version before QApplication starts. A test should pin down the About line format, the case where comments are empty, and the mkfile rule for a lone --version.